The help text for the massprops tool's density option is wrong. It says a density of 1 gives the same mass as the default derived from the mesh, which leads people to pick values a thousand times too heavy. The text should state the real relationship.

The header comment of the massprops tool explains MESH and --density D. For D it claims the program divides file values by 1000, so a density of 1 yields the same mass that a mesh-derived default gets. That does not add up. If the file value is divided by 1000, a density of 1 gives a body of volume × 0.001. The comment I'm writing says the mesh-derived default is volume × 0.001 / 1000, a factor of a thousand lower. So anyone trusting the current sentence gets bodies a thousand times heavier than the default.

I'm only rewording the comment. I'm not changing the default or the scaling, because users and saved files already rely on the current numbers. I'll keep the example densities for wood, ceramics and steel. I should still check that the mesh-derived default really carries the extra /1000 in the loader code, and look for any docs or usage strings elsewhere that repeat the old claim.